The time between two recorded samples (1 ms when streaming, the High Sample divider times 0.1 ms in block capture) is worked out by hand wherever it is needed, such as the CLI's CSV time column and the chart's cursor time readout. One shared rule is wanted so these readings cannot drift apart. The chart's axis length also needs one shared definition.

Today the capture-math header exposes HighSampleTiming, whose divider sets the spacing of block samples, but nothing that turns a time base and the High Sample flag into milliseconds per sample. The scope command in the CLI keeps its own msPerSample, starting at 1.0 and adjusted by capture mode, and the new cursor readout in the drawing step repeats the same conditional: the divider times 0.1 when highSample is set, otherwise 1.0. Two copies of one rule will drift. I am declaring SampleIntervalMs(timeBase, highSample) here, defining it beside HighSampleDelay, and having the CLI call it with the master timing's time base and scope.block. ReadCursors still uses its inline formula, which is worth switching over later.

I am also adding kAxisLength, 3001, for the most samples a trace shows on the X axis. This gives the chart and its tests one named bound instead of a bare number. A test should check that SampleIntervalMs returns exactly 1.0 for streaming whatever the time base, and returns the divider times 0.1 in block mode for a few time bases.